Saving is fast only for trajectories. savexml writes a trajectory's cpts and knots numbers straight into the serialized document instead of handing them to lxml as text. Types defined in other extension modules that keep their numbers in child elements get none of this: their saves go through lxml and are much slower. There is also no C-level way for those modules to write or load elements in the same form as Trajectory1d's. The wanted outcome is that another module can describe its element form once and get the same fast, exact save, plus the loader's checks, through the module's exported C interface.

Today DeferredTexts knows only one kind of owner. An entry holds an element, an owner and a bool knots. When the document is serialized, it pulls the cpts or the knots of the trajectory record. add_trajectory_deferred and update_trajectory_deferred are savexml's only routes into deferral. The trajectory's element code builds the <Tag ID=...> element, the cpts and knots children and the texts by hand, in its own add_element and update_element. Nothing there can be reached by a type from another module, so such a type falls back to lxml text, which is the slow part of a save.

The cause is that the knowledge of the children is baked in: the tag names, the two arrays and the check that the arrays exist. So I want to lift that into a description, an element form. It gives the children's tags in document order and their count, a numbers callback giving a dview for child `which`, a check run before the tree changes, and the type's built-in add and update ops. The header will declare pyorvex_element_form, pyorvex_numbers_fn and an opaque pyorvex_texts for this. DeferredTexts::defer then takes a numbers function and an index instead of a bool, and an Entry stores those. The numbers are still read at serialize time, because an override of _getAttrib may have given the owner new arrays.

I could export DeferredTexts itself or give each module its own deferral machinery, but then two code paths would have to stay in step. Instead the trajectory becomes just one form: children {"cpts","knots"}, numbers picking cpts for 0 and knots otherwise, check_arrays as the check. Its add_element and update_element shrink to calls of add_form_element and update_form_element, wrapped in capi::no_throw. For the C interface, the handle of the texts is the DeferredTexts pointer itself, cast by reinterpret_cast in handle() and from(). That avoids a wrapper allocation, and the struct stays opaque to callers.

savexml needs a general entry point. add_deferred and update_deferred try the trajectory first, then registered_form for exactly the object's type. They run the form only while the object's method table still holds the form's add_op and update_op, so an override or another type's op means they return 0 and the object's own operation runs. The lookup is by exact type on purpose: a subclass of a registered type is not treated as having that type's form. register_form stores the forms. The loader's helpers read_count, read_order, read_numbers and check_knots move into this shared module so the trajectory loader and the exported persistence api use the same checks. read_count refuses negative counts, and check_knots should hold to what the TrajectoryNd loadxml doc says: knots finite, non-decreasing and spanning a non-empty domain. The api is exported as "persistence" in __pyx_capi__ with a size field, so callers can check which fields exist.

Edge cases: the check must refuse before any sub-element is added, as it does now. With texts null the form path must set texts through lxml, matching the old set_text route. The fallback when a placeholder is not found exactly once must still work for entries from any form. savexml must switch from the trajectory-only calls to add_deferred and update_deferred. Registering a type twice probably needs a defined answer; I still need to decide it.

Tests should pin down several things. A trajectory saved through the new path must be byte-identical to before and load back bit for bit. A Python subclass overriding _addPyORVEXObject must still have its override run. A trajectory without arrays must fail and leave the tree untouched. A type registered from another module must round-trip through savexml and load_element, with the same output as the non-deferred lxml path.